The GL/CPU pass agreement test prints a summary line that names only the display platform. When the numbers differ between machines, for example on a software rasteriser versus a hardware GPU, the output gives no clue which GL implementation actually ran the pass. The summary should also report the GL renderer in use, so results from different runs can be compared and explained.

At the end of GLAndCPUPassesAgree, the test prints one summary. It gives EAGLDisplayPlatform(), then the image count, the identical buffer and scheme counts, the differing alpha bytes and the largest difference. The platform string alone probably does not tell me which driver rasterised the frames. Small alpha differences are most likely driver-dependent, so I want the GL_RENDERER string in that line. Querying glGetString needs a current context, and the picker already has one in `_context`. The glFrame helper makes it current with EAGLContext::setCurrentContext wrapped in EXPECT_TRUE.

I'll add a small helper next to glFrame that follows the same pattern. It makes the picker's context current, reads GL_RENDERER, clears the current context again and returns the result as a std::string. The summary then gets one more %s placeholder, filled with rendererOf(gl). glGetString can return null, for example on a bad context, so in that case I return a "?" placeholder rather than passing null into printf. This is a diagnostic change only and no existing assertions change. The thing to check is that the printed line shows a renderer name and that setting the context current still succeeds.